The benchmark executables choose their console output style inconsistently. One picks colour only when stdout is a terminal. Another uses the default reporter options, so its piped or captured output can be cluttered with colour codes. All benchmarks should pick colour the same way, so logs and CI output stay clean and readable.

Right now this benchmark's main builds a ScalingReporter and picks OO_ColorTabular or OO_Tabular itself, calling isatty(STDOUT_FILENO) from unistd.h. The drag-tick benchmark's RatioReporter never passes options to ConsoleReporter, so it takes whatever the base default is. The terminal check lives in one file, and each new benchmark would have to copy it or forget it. I want a small shared header, BenchOutput.h, with a tessaly::bench::consoleOptions() helper that returns the reporter output options. Then ScalingReporter gets its options from that call, and RatioReporter gets a constructor that forwards the same value to ConsoleReporter. That is better than copying the isatty ternary into every main, because the rule for when to use colour then lives in one place.

Once the check moves into the helper, this file no longer needs unistd.h. The helper has to keep the present behaviour: tabular output, with colour only on a TTY. Other benchmark files probably also construct ConsoleReporter subclasses and need a look to be moved onto the helper. To test it, I would run each benchmark once on a terminal and once with output piped to a file. The piped output should contain no ANSI escape sequences, and the tabular columns should stay in both cases.